Units that refer to other classes name them with their own spelling of the class name, separate from the spelling used for a class's own unit name. If the two rules drift apart, a uses clause can name a unit that no generated file carries. Referenced units should always be spelled exactly as generated units are.

JavaTypeToUnit strips one leading '[' and requires an 'L'. It then takes the text between the first and last characters, or an empty view when fewer than two remain. It copies that into a string, turning '/' into '.' and '$' into '_', and either returns the unit of the first PackageUnits row whose prefix matches or returns the dotted name itself. The unit a class gets for itself comes from DottedClassName of its internal name. So there are two conversions that only agree by care. I want JavaTypeToUnit to call DottedClassName on the same slice, so there is one rule. The PackageUnits lookup and the early std::nullopt returns stay as they are.

I still need to confirm two things about DottedClassName. It must map '$' to '_' as the loop does, or nested-class references change. It must also accept a string view, since the slice is one.

A test should pin down that a descriptor like Lcom/x/Outer$Inner; yields the same name as the unit built for com/x/Outer$Inner. It should also check that array descriptors and PackageUnits prefixes behave as before, and that a too-short "L" yields an empty name.